When the app starts after a rip was cut short, it settles every rip still marked running. Today it gives up on the partial file too early. If the destination is not there yet, such as a network share or USB disk that mounts after login, or if the partial file cannot be renamed, the rip is closed as interrupted with no output and the user loses track of what was written. Such rips should stay open until a later start can reach the partial file and keep it under its incomplete name. A rip that left nothing on a destination that is present should still be settled at once.

Right now SettleLeftovers treats a partial file it cannot both stamp and rename the same as no partial file at all. In every one of those cases it clears record.output and marks the rip interrupted. That is wrong in two situations. One is a destination folder that is not mounted yet, where Stamp fails only because the path cannot be reached. The other is a rename that the filesystem refuses. Either way the record loses its pointer to bytes that may still exist, and on the next start nothing tells the engine to look again.

I'll separate the outcomes. If the partial file stamps but RenameFile fails, I skip the record with continue so it stays running. If the partial file does not stamp, I check whether the output's folder exists. To get that folder I need a small helper that keeps the trailing separator, written next to FileName. If the folder cannot be stamped, the destination is probably absent, so I skip the record too. Only when the folder is there, or the output is empty, do I clear output and mark the rip interrupted. I thought about retrying within the same start, but a mount that appears after login can take arbitrarily long, so leaving the record running and waiting for a later start is simpler.

The test needs three running rips. A sits on an unmounted /mnt/nas. B has a partial file whose rename is refused. C is on a present folder with no partial file. After the first pass only C should be interrupted with empty output. Then I mount the share, place A's partial file and lift the refusal. The second pass should give A its incomplete name and byte count, and B should be renamed on disk.